The struct that holds one line of a night's recording (a time, SpO2, pulse, wave count and a kind such as valid, probe off, no signal or no data) is being renamed across the project. The parser, the report code and the tests are moving to the new name. The export code that writes the CSV, EDF and OSCAR files still uses the old name and its nested kind enum, so it will not build alongside them. It needs to use the new name while producing exactly the same files as before.

In the export code, the old name `Reading` appears in many places. `SecondWalk::At` picks `rs[m_next]` as a `const Reading&`. `ValuesOf` and `GapText` switch over `Reading::Kind`. `EdfPlethRate`, `PlethRate` and `CsvText` loop over `night.readings` as `const Reading&`. `WriteEdf` keeps a `Reading::Kind gapKind` to build the gap annotations and tests `Reading::Kind::NoData` for wave gaps, and tests `Reading::Kind::Valid` when filling records. `OscarFiles` skips anything that is not `Reading::Kind::Valid` or has no pulse. None of this logic is wrong. The only problem is the spelling of the type.

The parser now builds an `Entry` with `Entry::Kind::NoData`, `ProbeOff` and `NoSignal`, and the report's baseline and event code takes `std::vector<Entry>`. Unless the header still provides both names, this file has to follow. I think the new name fits better, probably because many of these records are not readings at all. A no-data or probe-off line holds a kind and no measurement.

I could leave a `using Reading = Entry;` alias somewhere and not touch this file. I don't want that. It keeps two names for one type, and the tests already spell `Entry::Kind`, so a reader would meet both. A plain rename is mechanical and easy to check.

I am keeping some things as they are. The container stays `night.readings` and the loop variable stays `r`. Comments such as "the last reading that starts at or before this second" stay too, because they describe what a line tells, not the type. Renaming the member would spread into every file that touches `Night`, which is a separate decision. The switches in `ValuesOf` and `GapText` must still name all four kinds with no default, so the compiler keeps warning if a kind is ever added. The values must not move either. `ValuesOf` gives status 0 for valid with pulse defaulting to 255, 1 for probe off and 2 for no signal, and marks no data as missing. `GapText` keeps "No data", "Probe off" and "No finger". In the OSCAR loop the `continue` for invalid or pulseless entries and the comment about a later entry of the same second winning stay put.

Other code may still use the old name, such as the UI or any other consumer of `Night`. A project-wide search for `Reading` as a type, and for `Reading::Kind`, will find them. I need to tell those uses apart from the word in comments and from `readings`. The `Second` struct holds a `kind` of the same enum, so `Second{}` defaults and comparisons like `second.kind == Entry::Kind::Valid` are affected as well.

For testing, the output must not change, so the existing tests should simply keep passing with `Entry::Kind` in them. `Seconds(night)` should still report `NoSignal` at index 5 and `NoData` at index 10 in the export test. The per-second parse test should still see the eight entries with their kinds across midnight and the clock change. If there is a golden CSV or EDF comparison, it must match byte for byte. The main risk is simply failing to compile.